The texts the program shows come from the language file by section name and bare number: "Message" 16, "Files" 3, "Firmware" 21, and so on. Each file either keeps its own private enum of those numbers or writes them inline with a section string next to them. Nothing ties a number to its section, so a wrong number or a wrong section compiles and just shows the wrong sentence. The numbers also say nothing about what the text means. I want every text reference across the program to name the text it means, with the section carried along, so such mistakes become hard to make.

Right now the field exit checks keep a local `MessageKey` enum of integers (16, 17, 18, 19, 20, 55, 61, 62) and `Refuse` takes two plain ints. `ExitOutcome` holds `messageKey`, `secondMessageKey` and `captionKey` as ints where 0 means none. `ExitMessageText` and `ExitMessageCaption` then hard-code `QStringLiteral("Message")` when they look the numbers up in `LanguageTexts`. The section is implied by convention, not stated. An int that happens to be a "Files" number would pass through unnoticed. The firmware window has its own `Msg`/`Fw` helpers, and the label window has `FileMsg`/`FilesText` plus an inline "Labels" 22, so the same pattern shows up in several places.

The cause is that section and number travel separately. I want one key value that carries both, so `texts.Text(key)` needs no section argument. Named keys like `keys::kPasswordLength` or `keys::kInputFormat` sit in a shared header that `ExitOutcome`'s header includes. That replaces the per-file enum, which only covered this file and still relied on the caller knowing the section.

Another option is to keep ints and add a section field next to each. That doubles the fields, keeps 0 as a magic "none", and does nothing to stop mismatches. A key type with an "unset" state that `IsSet()` reports fixes both. So the three outcome fields become `TextKey message`, `secondMessage` and `caption`, default-constructed as unset, and the checks test `IsSet()` instead of comparing to 0. `Refuse` then takes `TextKey` parameters and sets `message`/`caption`. Rule L sets both `message` and `secondMessage`, and the joining text stays "\n\r", line feed then carriage return, as the comment says. A caption that is not set still means the application title is used. Callers of `ExitMessageCaption` should keep handling an empty string the same way, and I will check that they do.

Some edge cases need care. In rule L the too-large number sets `kButtonNumbering`, and the label-kind "4" with value 3 then overwrites it with `kNoThreeButtons` plus `kOnlyOneTwoFour`. That order stays as it is. Rule C's one-character refusal uses an Information icon, while rule B uses Warning. Each key has to map to exactly the section/number pair it replaces, otherwise users see a different sentence. The mapping table is where a slip is most likely, so I will read it against the old numbers one by one.

Beyond this file, `ExitOutcome` in its header changes its field names. The firmware window drops `Msg`/`Fw` for one `Text(TextKey)`, and the label window drops its helpers and calls `texts->Text(keys::...)` directly. `LanguageTexts` needs an overload taking the key type. Every other user of `messageKey` or `captionKey`, such as dialogs that show exit outcomes, probably needs updating too, and I will have the compiler find them.

Tests should pin down a few things. `ExitMessageText` returns empty for an outcome with no message. Rule B with a three-character text yields the password-length text with the password caption and a Warning icon. Rule L with label kind "4" and value 3 produces the two lines joined by "\n\r". Each named key should resolve to the same string the old section/number lookup gave, using a sample language file.